Right now the T-SQL translator handles only ROW_NUMBER, RANK, DENSE_RANK and NTILE, plus aggregates with an OVER clause. Queries that use LAG, LEAD, FIRST_VALUE, LAST_VALUE, PERCENT_RANK or CUME_DIST are rejected or go untranslated, so ordinary reporting SQL written for SQL Server cannot run. Please support these six functions over SQLite's own window functions. They should return values of the types SQL Server returns, check their argument counts the same way, reject a negative LAG/LEAD offset, and allow a frame clause only where SQL Server allows one.

Today `isRankingFunction` recognises only row_number, rank, dense_rank and ntile. `rankingFunction` requires an OVER clause with an ORDER BY, and it demands exactly one argument for ntile and none for the others. SQLite already provides lag, lead, first_value, last_value, percent_rank and cume_dist under those same names. Its default frame also matches SQL Server's, which is RANGE BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW. So the work is mostly recognising the names, checking arity and typing the result. No emulation is needed. I'll widen the name check and keep everything inside `rankingFunction` rather than route these through the aggregate path, because they share the same OVER/ORDER BY requirements (errors 10753 and 4112).

The value functions group into two kinds. The offset ones, lag and lead, take one to three arguments. The framed ones, first_value and last_value, take exactly one. Both result in the value argument's own type. When that type is Unknown, as with a bare NULL, I fall back to Int. For lag and lead the second argument, the offset, gets converted to BigInt. A literal negative offset raises 8730. Before that I call `readsValue` on the literal so it is marked as read the way other literal reads are. The third argument is the default, and I convert it to the result type so the output column stays consistently typed. Error 174 reports an expected count of 1 when no argument was given and the maximum otherwise.

On frames, SQL Server accepts ROWS/RANGE only for first_value and last_value among these. So any other function here that carries a non-empty frame raises 10752. That includes the existing ranking functions, and I'm deliberately tightening that behaviour to match SQL Server. percent_rank and cume_dist take no arguments. They return a Float that is never null, and they are emitted as `name() OVER ...`. The ntile and zero-argument path below stays as it was.

Tests should pin down several things. LAG and LEAD need to work with one, two and three arguments, defaults need converting to the value's type, and LAG(x, -1) needs to raise 8730. FIRST_VALUE and LAST_VALUE need to work both with an explicit ROWS frame and with the default one. A frame on ROW_NUMBER or LAG needs to raise 10752. PERCENT_RANK and CUME_DIST need to give float results and reject any argument. A missing ORDER BY still needs to raise 4112 for all of them. Whether a negative offset supplied through a variable is caught at run time still needs a look.